The form-building code and the windows built on it name their form-description parameter `spec`, and `FieldSourceWindow` keeps a member `spec_`. The same word appears in the type names `FormSpec`, `ControlSpec` and `FieldSourceSpec`. That makes lines such as `const FormSpec& spec` or `spec.form` read as noise, and it blurs the type with the value. The parameters and that member should use one distinct, descriptive name everywhere, and the header comments should match. No behaviour should change.

Today `buildForm` and the local `createControl` take a `const FormSpec& spec` or `const ControlSpec& spec`. They read `name`, `caption`, `width`, `height`, `controls`, `text`, `kind` and `entries` from it. The constructors of `FormWindow`, `CalculatorForm` and `FieldSourceWindow` pass the same kind of object along. `FieldSourceWindow` stores its copy as `spec_`. Every one of these sites repeats the type name's suffix as the variable name. I want one name for "the description this form is built from", and `design` fits: it says what the object is without echoing the type.

I'm treating this as a pure rename. I'm not renaming the types, which would spread much further and touch every table that defines forms. In this file that covers the two function signatures and each use of the parameter. In `createControl` the uses are `design.text`, `design.kind` and `design.entries`. In `buildForm` they are the name, caption, size and the loop over `design.controls`. The loop variable `c` and the helpers `twipsToPixels` and `pixelRect` stay as they are.

Other places need the same rename, or the names will drift:
- the declaration of `buildForm` and its comment ("Creates the controls of design…");
- the `FormWindow` and `CalculatorForm` constructors, in both header and source;
- `FieldSourceWindow`, where `spec_` becomes `design_` in `source()` and `Comm2_Click`, and the `spec_` member declaration in its header, which I still need to check.

One `Comm2_Click` line gets longer and needs rewrapping. No test should see any difference. A build plus the existing form tests confirming identical object names, titles, sizes and option ids is enough.